The weapon assessment tests address main-window controls by their raw designer names, such as "编辑框14", "编辑框13", "编辑框31" and "按钮17". Nothing in those names says what the control is for, so a reader has to look each one up to learn that it is the weapon report or the estimate button. The assessment code and the recalculate code are being moved off these raw strings. The tests should refer to the same controls by meaningful names, so that code and tests agree and a renamed or mistyped control shows up in one place. Test behaviour must not change.

The weapon assessment tests drive the form through `form.setText`, `form.setDisabled`, `text(...)` and `enabled(...)`, and every call names a control by its raw designer identifier. "编辑框14" is the weapon class report and "编辑框13" is the verdict report that collects rule lines and the disclaimer. "编辑框31" holds the school advice, "编辑框32" the point-reset ratio, "编辑框33" the job advice, and "按钮17" is the estimate button. The assessment code used to keep private constants for a few of these (kEstimateButton, kWeaponReport, kResetField, kVerdictText). Those local constants are now replaced by names from a shared main-window controls header, and the recalculate and growth code use that header too.

The problem is that the same meaning is repeated in two places. If the production code says kVerdictReportBox and the test says "编辑框13", nothing ties them together. A later remapping of a control would update one side and leave the other quietly pointing at a different box. The raw strings also hide what each test is asserting. "EXPECT_TRUE(enabled("按钮17"))" says far less than naming the trigger-estimate button.

I'll include the controls header in this test file and swap each raw control name for the shared constant: kWeaponReportBox, kVerdictReportBox, kPointResetBox, kJobAdviceBox, kSchoolAdviceBox and kTriggerEstimateButton. One alternative is a set of local aliases inside the test, like the old private constants in the assessment code. That would repeat the mistake being removed, so the shared names are the better choice. The recalculate test gets the same treatment, including its kClearedFields list, so both suites read alike.

The test for seventeen owned weapons loops over an initializer list of four fields. With the constants the loop line becomes long, so I'll put the loop body on its own line. The element type stays `const char*`, which assumes the shared constants are `const char*` as well. The header probably declares them that way, since the production code already passes them to the same form calls. Any control the shared header doesn't yet name stays as a literal. Check-box captions such as "青龙刀" stay literal too, because they come from the selection catalog and are not fixed main-window controls.

The message text, the 4096 flags value and the "提示" title stay as they are. So do the expected report strings, like the point-reset text "力量比例5\r\n敏捷比例5\r\n速度比例5" and the class report. This is purely a naming change. If a constant maps to a different identifier than the literal it replaces, the tests will not start failing, because the assessment code uses the same constant, so that is not a check they give.

After the swap the suite should pass unchanged, and the assertions should still pin the same behaviour. The estimate button is enabled even when assessment stops at the weapon limit. The four result fields keep their old text in that case, while the total of 17 is still recorded. Job rules write their lines plus the disclaimer into the verdict box. The point-reset box is cleared when no school is set. A second assessment appends to the verdict box. It is also worth grepping the test directory for any remaining "编辑框" or "按钮" literals that refer to controls the header now names.